The debug-privilege tests skip themselves whenever the run lacks CAP_SYS_PTRACE and CAP_KILL in its permitted set. A run as an ordinary user therefore exercises none of them, not even the refusal case, which only makes sense without the capabilities. A run as root that somehow lacks the capabilities also passes quietly. I want each test to run where it means something: the refusal check as an ordinary user, and the privileged checks as root. When a privileged check cannot run, it should fail loudly, not skip. An ordinary-user run should be able to leave those checks out by name.

Right now `DebugPrivilege::SetUp` reads the process's permitted set through a file-local `hasFlag`. If either CAP_SYS_PTRACE or CAP_KILL is missing, it calls `GTEST_SKIP`. All three tests share that fixture, so without root they all disappear from the results. `EnableIsRefusedWithoutPermission` is one of them, and it checks that `setPrivilege(..., true)` is refused when a capability is not permitted. As root it fakes that situation by dropping each capability in turn inside a child. An ordinary user already is that situation, so skipping it there throws away the most natural place to run it. The other problem is that a skip is easy to miss. A CI job meant to run as root that loses its capabilities would report nothing wrong.

I'll split the fixture. The base `DebugPrivilege` keeps only the token and privilege lookup, with no capability gate, so the refusal test runs for everyone. A subclass, `DebugPrivilegeAsRoot`, asserts in its `SetUp` that the debug capabilities are permitted and then calls the base setup. I'll move the two tests that need the privilege, the lower/raise round trip and the check on reading another user's image path, onto it. Using ASSERT rather than a skip makes a misconfigured root run fail. Because the fixture name carries "AsRoot", an ordinary user can run `ctest -E AsRoot`. That relies on the test names reaching ctest with the fixture prefix, which I expect from how the tests are discovered but should confirm in the build files.

I'll replace the local `hasFlag` with shared helpers in the test support code. `test::hasCapability(cap, effective)` answers for one capability, `test::debugCapabilitiesPermitted()` covers both capabilities together, and `test::kRunAsRoot` holds the failure message. The profile-file tests are getting the same treatment: instead of skipping on `geteuid() == 0`, they lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for their duration. Capability queries belong in one place rather than copied per file. Inside the round-trip child, the "only lowered, not dropped" check becomes `debugCapabilitiesPermitted()`, so it now checks both CAP_SYS_PTRACE and CAP_KILL, not just ptrace. The effective-set checks keep their meaning through `hasCapability(..., true)`.

Edge cases. As root, the refusal test still does its work in children, so the parent's capabilities stay untouched for the AsRoot tests that follow. As an ordinary user, the loop's clearing of an absent capability should be harmless. I need to confirm `clearCapability` does not report failure in that case in a way the child treats as an error. The last check, refusing an empty `PrivilegeId`, runs in the parent and needs no capabilities.

The tests should establish three things. As root: disabling lowers both capabilities from effective while keeping them permitted, and enabling raises both. Without permission, in either context, enabling is refused. An AsRoot test run without the capabilities fails with the run-as-root message instead of being skipped. I'll also add a short comment on each fixture saying which context it expects.